On the play board, the access keys for the Out and Subst buttons do nothing. Pressing Alt+O or Alt+U is swallowed by the board's own keyboard handling, so neither button fires. Keyboard-only scorers need these shortcuts to record outs and make substitutions mid-play without the mouse, just as Alt+F, Alt+B and Alt+S already work.

The board runs keystrokes through its own key table first. That table already gives Alt+F to a foul, Alt+B and Alt+S to balls and strikes, and F10 to the file menu. Alt+O and Alt+U probably get stopped there too, either consumed or treated as ordinary move keys, so the mnemonics on the Out and cmdSubstitute buttons never receive them. I want the table to hand these two combinations to the buttons. One way is to leave them unhandled so Qt's shortcut dispatch reaches the buttons. The other is to have the table click the buttons directly. Either way the result must match a mouse click, so Out and Subst keep a single code path. I'll check the other Alt entries in the table and make sure they still behave as before.

The test should show the board and bring a batter up. For Alt+U it should spy on cmdSubstitute's clicked signal and expect exactly one emission. For Alt+O it should hook the play panel when it opens and read lblFrom and lblTo, expecting "2>0". That proves the Out button's own action ran and that no other key handler fired in its place.